The sensing benchmarks time early-stop sensing against sensing every beam to its end, but only on a generated arena or on the bare borders. Neither matches what a real run does: consecutive poses whose beam lengths are realistic, where the previous pass's shortest beam is a meaningful guess. We need a benchmark that measures sensing under run-like conditions, so the early-stop gain can be judged fairly.

Today SenseGeneratedArena feeds the sim through SenseWithoutPainting, and SenseBordersOnly covers the worst case where every beam reaches the wall. Both take an arg of kEveryBeamToItsEnd or kEarlyStop. The early-stop path probably leans on last pass's shortest beam as a bound, so its payoff depends on how closely successive poses resemble each other. Sensing a fixed pose over and over, or an unrealistic layout, either flatters or penalises that guess. What I want is the sequence of poses a run actually goes through, timed one after another.

So I build the world with MakeBenchWorld(42), call RunPass(*sim, false, false) 3000 times outside the timed loop, and record centerX, centerY and heading after each pass. Inside the loop I put the next recorded pose back on the sim, wrapping with modulo at the end of the vector, and call Sense(false) or SenseEveryBeamToItsEnd(false) depending on state.range(0). Replaying poses is better than calling RunPass inside the loop, because that would also time movement and everything else a pass does. The wrap from the last pose back to the first is one jump, which is negligible across 3000 poses. DoNotOptimize on sectorDistance keeps the work from being discarded. The file needs <vector>. Registration matches the existing benchmarks, with the same ArgName, args and microsecond unit.